Creating an Instagram publication handles a refused session on its own. After any unauthorized answer it always renews the session before repeating, even when another call has already renewed it in the meantime. It should follow the same one-renewal rule as the other authenticated calls: it still renews when the page carries the calls, and it still repeats with the same idempotency key. Separately, the publications list and the plan drafts list can return large answers. They should be read with the allowance meant for collections, so long lists are not cut off or refused.

Today createInstagramPublication wraps a single send in a try/catch. On an unauthorized error it calls refreshSession unconditionally and sends the spec again. The generic authenticated template already skips the renewal when the token has changed since the failed attempt, but it refuses to renew at all when m_web is set. That is why publication creation kept its own copy. Because it renews unconditionally, it can renew a second time on top of a renewal another call just made. I am moving that shared logic into withOneRenewal. It records what each attempt sent in a Sent, lets renewAfterRefusal decide whether a renewal is still needed, and takes an evenWithPage flag. Publication creation passes true, so it keeps renewing while the page carries the calls, as its comment says. The feed and media uploads take the same route.

The attempt is a lambda that captures the RequestSpec by value, including its idempotencyKey and creation timeout. The repeat therefore carries the same key and the service still never makes the post twice. Errors other than unauthorized go straight to the caller. The repeat is final, so a second refusal also reaches the caller.

The two list getters pass HttpCall::AnswerLimit::collection through the new answerLimit parameter of authenticated. I pass std::nullopt as the body, as before. These are GETs, so nothing else changes for them. The feed request gets the same limit.

Tests should cover three things. First, a refused creation after another call already renewed the token does not call refreshSession again. Second, both attempts carry the same Idempotency key. Third, a publication or draft list whose answer is larger than the default limit still parses, probably with a generous answer.